A conversion run still writes its outcome, such as the error code, straight into the editor's shared conversion options. The settings it adjusts while preparing the output (pad colour, matrices, codec defaults) also leak back into them. Whether a failure has already had its box is guessed by comparing the box caption against the error caption. The worker's running, stop and reporter state are bare fields shared across threads. I want each run to keep its own settings and hand back its own result, and a failure box to be marked as one explicitly. The editor tests should drive runs in that form and still prove one box per failure, clean stops and joined workers.

Today the scripted runs in the clip editor tests behave like the real engine. They clear and set `engine.inputs().options->errorCode` by hand and post the disk-full box through `engine.PostMessageBox`. They read `control().running` and `control().stopRequested` as plain members, call `control().reporter->...` through a public pointer, and reach into the editor for `e.clips` and `e.outputSettings`. Run functions return nothing, so the only way a run reports failure is by writing into options that the editor owns and reads later.

The root of the problem is in the run itself. `ConversionRun::ApplyConvertOptions` takes a `ConvertOptions *` and modifies it in place, so the pad colour, matrices and codec defaults chosen for one run persist in the editor's options. The error code lives there too. `MessageBox` sets `errorBoxShown_` only when the caption string equals `kErrorCaption`, which means any box with that caption counts as "the failure's box", whatever it was for. I am moving to a run that copies the options at the start and works on its copy. Failures raise their box through a single `FailureBox` path that records it in the run's result, and the run function returns that result. The editor learns about failure only from the return value. `WorkerControl` gets private state behind `running()`, `stopRequested()` and `reporter()`. The reporter and reply-gate code appears to move elsewhere, so that still needs a check when I rebuild.

I considered keeping the shared options and just resetting `errorCode` at each start, since the code already does that. That fixes neither the leaked adjustments nor the caption guess, and it keeps a worker thread writing into memory the GUI thread reads. A returned value has one owner and one moment of handover, and that is what the tests can state most plainly.

For this file, every `engine().run` lambda now has to return a result, usually an empty one. The QuitDuringAFrame case returns whatever `run_that_ends_the_loop_in_frame_2` returns, and that helper changes to return one as well. In the failure test the lambda builds a local result, sets its `errorCode` to `CONVERR_OPEN_OUTPUT` or `CONVERR_WRITE`, and returns it. The disk-full box goes through `control().MessageBox` and is explicitly tagged as a failure box, not recognized by its "ERROR" caption. The remaining changes are mechanical but must be consistent:
- `model()` for clips and output size,
- `seams.videoTap` for the frame tap,
- `control().WorkerToJoin()` for the join check,
- accessor calls wherever fields were read.

The edge cases in the failure test matter most. A run that shows its own box and then fails must still produce only one box in total. A run that reports `RunState::Complete` but returns a write error must still be treated as failed. A run that completes with no progress, or completes normally, must show no failure. The result's error code now comes from the return value, so the editor may no longer read it from options. If it still did, these cases would quietly pass or fail for the wrong reason.

The existing assertions already pin down what I need, and I keep them unchanged. The in-lock-step progress test checks the gauge value. The stop tests check that `stopRequested()` ends the loop. The fifty-press test checks `started == finished` and that the button ends up reading "Convert". The quit and exit tests check that no worker is left to join. Together these show that moving state behind accessors has not changed the threading behaviour. The one-box-per-failure cases show that the explicit failure marking works as well as the caption match did.